In the test control dialog, "开始测试" stays greyed out whenever the control load is 0, and nothing tells the operator why. On site this looks like a fault and costs time. When the control load being 0 is the reason the button is disabled, the dialog should say so in plain red text and point to "控载设置" as the place to enter it. It should stay silent when the button is disabled for any other reason.

EnableByRunState enables kStart only when the run is not running and run.targetLoad is above 0. After a test has finished, the testFinished branch disables it outright. So a zero control load gives a grey button and no reason. I'll add a word-wrapped red QLabel to CreateHints, placed just below the "手动控制" group. It reads "控制荷载为0，不能开始测试！请在“控载设置”中输入控制荷载。" and has the object name startHint so a test can find it. The dialog keeps a pointer to it, which the header needs. A tooltip or a message on click would be easy to miss, and a disabled button gets no clicks. Enabling the button just to complain would change what a grey button means everywhere else.

The visibility rule is the subtle part. I compute a flag that starts false, set it only in the not-finished branch, and apply it once at the end of EnableByRunState. The flag is true only when the run is not running, run.pausedFlag is clear and targetLoad is at most 0. While running, start is disabled for its own reason. A paused run is taken up again with resume, not start, so the hint there would mislead. A finished test disables everything. The test should check a case for each of these states: idle with load 0 shows the hint with the exact text and a disabled start, while idle with a load set, running, paused and finished show no hint.